Speech input in the trial app does not actually work. When nothing else provides a recorder, the app reports speech as unavailable. The line under the engine choice never shows anything useful. The "details" button in the panel is laid out but does nothing. Recording should work with the real on-device recorder by default. The engine line should show the selected engine and, after a recording, how long recording plus finishing took. The details button should open a window with the last recognition's diagnostics: final transcript, segments, SDK confidence values, and alternatives.

Right now `recorder()` falls back to `UnavailableSpeechSession` whenever `options_.makeRecorder` is empty, so outside tests speech never runs. The diagnostics callback already stores a `SpeechSession::Diagnostics` in `speechDiagnostics_` while `speechBusy_` is set, but nothing reads it. `updateSpeechInfo()` is an empty inline seam in the private section. The details button's click isn't connected, and the comment in `connectActions` says so. The speech-related types are split between app/controller (`SpeechSession`, `TranscriptReview`) and a nested `SpeechDraft` struct inside `TrialApp`.

I want speech to be its own area under app/speech. `SpeechDraft`, `SpeechRecorder`, `SpeechReviewPolicy`, `SpeechSession`, and a standalone `SpeechDiagnostics` go there, and `SpeechDraft` moves out of `TrialApp`. `Options` gains a `SpeechRecorder::Environment speech` field, and the default recorder becomes `SpeechRecorder` built from that environment. `makeRecorder` stays as the injection point for tests. The `reviewTranscript` hook keeps its signature and only changes its reason type to `SpeechReviewPolicy::Reason`, so the empty, numbersOnly and hesitationOnly branches in `completeRecording` behave as before.

For display I'm keeping the string building out of the Qt class. A `SpeechDetails` namespace will hold two pure functions, `infoLine` and `text`, each taking a `chinese` flag. That way `updateSpeechInfo()` and `showSpeechDetails()` become thin public methods: one fills the label, the other opens `RecognitionDetailsDialog`. I'm also exposing a `speechDiagnostics()` getter so tests can observe what was captured. The alternative is formatting inside `TrialApp` with `tr()`, but that is harder to test and duplicates the bilingual logic.

The edge cases come from the formatting. With no diagnostics yet, the info line shows the selected engine's detail text, and the details window shows the last partial as provisional text rather than nothing. Segments with no confidence samples or no alternatives must skip those sections. When the last engine differs from the selected one, the info line names the last one. The other callers need updating too: the test fixture's `reviewTranscript` lambda and every include of the old controller headers. Tests should pin down four things: the default path builds the real recorder, diagnostics are recorded only while busy, `infoLine` and `text` produce exact strings in both languages with and without diagnostics, and clicking details invokes `showSpeechDetails`.